The toast banner still builds its icon and font through stopgap helpers. It pulls its symbol from a placeholder header, and its message font comes from a size-based helper whose "12" is only labelled "callout" in a comment. The rest of the design kit is moving to a shared font module and a real symbol catalogue. The toast should follow suit so that its glyphs and typography stay consistent with the other controls. The old helper is also going away, and nothing in the toast should depend on it.

Right now the toast's constructor gets its symbol pixmap by calling symbolIcon with a QString from symbolName(). That symbolName() returns one of two literals, "exclamationmark.triangle.fill" or "checkmark.circle.fill", depending on m_isError. The message label is set with designFont(12, QFont::Medium). designFont lives in the glass painting header and is being removed there, along with its QFontDatabase dependency. So the toast has to move off it or it won't build.

For the text, I'll use the named text style, fonts::font(TarnTextStyle::callout, QFont::Medium). That captures the intent the comment was carrying, rather than porting the bare 12 to fonts::system the way the buttons do. Whether callout resolves to the same pixel size needs a look in the font module. For the symbol, I'll resolve the names through symbolNamed, which returns a std::string_view. My guess is that it checks the name against the catalogue, so a misspelt glyph would be caught rather than silently rendering nothing. The icon call in the symbols header probably takes a std::string, so I convert with toStdString() at the call site. I keep symbolName() returning a QString, built from the view with fromLatin1 and an explicit size, because the view need not be null-terminated.

The swapped include also needs the platform SymbolName header. A test should check that symbolName() still yields the two exact strings for the error and success cases. It should also check that the message label's font matches what the callout style produces.